The add and collect commands each carry their own copy of the same small helpers. One reads a flag's value from the argument list. The other prints a GBK log line to stdout as UTF-8 with its trailing line breaks trimmed. These copies can drift apart. The behaviour should stay exactly as it is today, but be defined in one place, so that both commands (and any future ones) parse flag values and print log lines identically.

Today add_command defines a lambda `value` that fails when `i + 1 >= arguments.size()` and otherwise advances `i` and stores the next argument. collect_command has the identical lambda. For logging, add_command subscribes a lambda that runs gbk_to_utf8, strips trailing '\n' and '\r' through an anonymous-namespace without_line_end, then writes the line, a newline and a flush. collect_command's print_line does the same steps inline. I'll move both into a shared cli support header, with take_value(arguments, i, target) and print_log_line, and include it from both command files.

I'm keeping the `value` lambda as a thin wrapper rather than rewriting every call site. That way the flag-handling branches and their error messages stay untouched. take_value must still take `i` by reference so it can skip the consumed argument. print_log_line must keep the flush so output stays line-by-line during long runs. Both without_line_end and print_line then have no users and can go. I should check that both files still need <iostream>, and that the build picks up the new source. A test should pin down three things: take_value at the last index returns false and leaves `i` unchanged, it advances `i` by exactly one on success, and print_log_line trims mixed trailing CR/LF down to a single newline.